In a program with an interrupt routine, an IF that compares two values in the main program can give a wrong result. The comparison loads its operands into the runtime registers and computes a result there, but the IF itself is not held off from the interrupt routine; only the statement after THEN is. If an interrupt fires in the middle and the routine uses the same registers, the branch is taken on corrupted data. IF comparisons in the main program should be protected the way other main-program statements are. A program that had interrupts switched off must still have them off afterwards.

Right now genGeneralComparison works out the width, loads the left and right sides into ARG2/ARG0 (or arith32 for 32 bits), and compareValues leaves flags and ERG. jumpOnComparison then jumps on the carry first for ordered operators. Only after that, for wide values, does it OR the ERG bytes together to get the zero flag, and then takes the second jump. Nothing stops interrupts during this. The guard that now keeps the enable bit in kGuardFlag is applied per dispatched statement, and the IF line is not one of those statements. That leaves the whole load, compare and test sequence open to the interrupt routine.

I want to hold off interrupts in genGeneralComparison once the width is known, using HoldOffInterrupts, and give them back with RestoreInterrupts before the first jump. Both branch targets then start with interrupts in their proper state, and no restore is needed at each target. That needs the flags to be final before the restore, so I move the movf/iorwf over the ERG bytes ahead of the carry jump. movf and iorwf change only Z, so the carry from the comparison survives, and the restore touches no flag. I put the condition in one helper, guardsComparison: the guard is in use, we are not inside the interrupt procedure, and there is no save area; the exception for 32-bit comparisons with one has no effect, since InterruptGuardUsed already requires that there be no save area. Probably the save area does not cover arith32. The early-return paths before the width is computed stay unguarded, and I still need to check that they use no runtime register.

Tests: the existing wide-comparison expectations change so that movf ERG,W and iorwf ERG+1,W come before jc and jnz. I should add cases where a program has an interrupt routine: the hold-off comes before the first operand load and the restore comes directly before the first jump, for 8, 16 and 32 bits. Inside the interrupt routine no guard code should be emitted. A 32-bit comparison in a program with a save area gets no guard, since InterruptGuardUsed is false there.